Profile descriptions should read and save as full Unicode, in UTF-8. Today non-ASCII descriptions, such as Chinese names, come back mangled, because the text is read as plain text and then converted from OEM to ANSI. A new description with no printable ASCII should still show readers of the ASCII field something sensible, such as the file's name.

ReadDescription currently fills a buffer of kTextBufferSize with ReadTagText and copies that many bytes into info->text, even though info->text is documented as kProfileTextSize bytes. I switch it to ReadTagUnicodeText into a kProfileTextSize buffer, and copy exactly that size. kProfileTextSize becomes 3 × 255 + 1: 255 UTF-16 units at up to three UTF-8 bytes each, plus the zero. With UTF-8 coming out of the library, the loader's OEM-to-ANSI step has to go. ReadProfileDescription must then cut a long text at a character boundary, not in the middle of a multi-byte sequence.

On the write side, UpdateCommon gains a plainName parameter that defaults to null, so other callers keep compiling, and passes it to SetText. The two-argument SetText still needs a look. The caller derives plainName from the destination file name without its extension. Tests should pin down the localized pick: Chinese (CN before TW), else English, else the first record. They should also check that emoji survive intact.